When dual controllers are configured over the network, a controller left at the profile's default address "0.0.0.0" shows on the dialog as a normal "0.0.0.0:port" entry. That reads as if a controller were configured when none is. It should read as an error, the same way a malformed address does.

Today ShowAddress decides validity only with inet_pton(AF_INET, ...). "0.0.0.0" parses as a perfectly good IPv4 address, so the connection field shows it with the port appended, like a real controller. The profile uses "0.0.0.0" as its "no controller" default, so the check has to single out that string as well. I will add an explicit comparison against "0.0.0.0" in front of the parse. I don't want to redefine validity more broadly, for example by rejecting every unspecified or reserved address. The known sentinel is the only case the profile produces, and the comment on ShowAddress should say so. Because ShowAddress also returns validity, callers that act on an invalid address probably now treat an unconfigured controller like a malformed one. I still need to look at what they do with that.

The test should use Connection_Mode 2 with Dual_Controllers set. It sets controller A to "0.0.0.0" and controller B to a real address with port 4000. It then pins down two results: IDC_CONN_A reads "0.0.0.0 - ERROR", and IDC_CONN_B still reads "10.0.0.2:4000". That confirms the special case touches only the sentinel and leaves normal formatting alone.